Many widgets and charts check for dark mode by comparing the theme mode against the dark constant. Banners, step circles, calendars, async buttons, gantt, plots, tables, segmented controls, skeletons, chips, progress rings, switches, radar, sankey and bar lists each do this on their own. The duplication makes the dark/light branching noisy. It also invites drift if the definition of "dark" ever changes. Every one of these places should ask the same question in the same way, with no visual change.

Today each widget computes darkness inline as `qel_theme_get_mode(ctx) == QEL_THEME_DARK` and then picks tints, alphas or ink colors from the result. In this file that happens three times. `banner_strip` chooses its tint from it, `qel_dismissible_banner` chooses the 0.25 or 0.35 ink mix, and `step_circle` packs the result into the circle record as a `uint8_t`. The same expression appears in many other widgets. The need is consistency, not a bug.

I'll route every site through the shared `qel_dark_mode(ctx)` predicate, which comes from the basic widget nodes header. Files that don't already include that header need the include added; the progress, check, radar, sankey and bar list files are examples. I'll keep it a bool-returning call rather than caching a flag on the context. A cached flag would need invalidating whenever the theme mode changes, while a call stays correct with no extra state. The `uint8_t` cast in `step_circle` still works on a bool. All tint constants stay exactly as they are. Because this is meant to be a pure refactor, a test should render each affected widget in light and dark themes and confirm that colors and alphas match the previous output. It should also confirm that `qel_dark_mode` returns true only when the theme mode is dark. I should grep for any remaining inline comparisons so none are missed.